The Tools pane only has a minimum height. Its width is left to the dock, so it can be squeezed narrower than the Objects list or the notebook's tab row can be drawn, and this also happens when the pane floats in its own window. The pane should keep both the height and the width its contents need, so the tabs and the list stay fully drawable however the pane is sized.

Right now KeepToolkitMinimums asks the toolkit for the Objects list's least height, adds the list border top and bottom, and turns that into a notebook height with CalcSizeFromPage. It sets only the y of the notebook's min size and leaves x at -1. The main frame is moving from height-only minimums to full-size ones, and it now passes the pane's whole sizer minimum to the AUI pane. So the notebook has to report a real width too. I'll switch to ToolkitMinSize, take the list's least width and height, add the border on all sides, and convert the result to a notebook size.

That alone misses the tab row, which can be wider than a page. Measuring the notebook directly has a catch on GTK: it would count the widths wx already gave the pages, so the minimum would only ever ratchet up to whatever size the pane has now. I'll use the ToolkitMinSize overload that takes windows to set aside and pass every page, then take the larger of the two sizes in each dimension. A test should check that the pane's minimum width covers all the tab labels, and that it does not grow after the pane has been widened and then shrunk.